In the spike filter window, typing a threshold of 1 or less into a checked channel and then closing the window turns that channel off without a word. The user loses the setting and never learns why. The window should stay open instead, on Done, on the close box or when another window is activated, with a line that names the channel and the value and gives the valid range. Once a proper threshold is typed, leaving should store it normally. Unchecked channels and the other settings should be unaffected.

Today the window's event loop breaks out on Done, on the close box, or on activity in another window. It then reads every field and hands them to LeaveSpikeFilter. With "0.5" in channel 1, the existing test shows the result: SpikeFilterArray[1] ends up 0 and the channel is simply off. Nothing refuses the value, so a typo quietly discards a filter the user meant to keep. I want every exit to pass a check first. If a checked channel holds no usable threshold, the window stays, and activity elsewhere brings it forward again.

The gas options window and the custom transfer window now explain a refusal with a line of text rather than a buzz alone, so I'll do the same here. I'll show the refusal in edit field 400 below the rows, enlarge the footer to fit it, and select the offending field so retyping is immediate. Field reading moves into one helper that both the check and Leave use. Clamping the value or silently dropping it would repeat the current fault.

The test replaces the old one. It types "0.5" into channel 1 and "4" into channel 3, which is unchecked and should stay off without being refused, and it sets double filtration. Then it sends the close-box event and clicks Done. After each, the window must still exist and field 400 must read exactly "Channel 1: \"0.5\" is no spike threshold. Type a number greater than 1, or uncheck the channel." It takes a screenshot. After "3" is typed, closing stores 3 for channel 1 and 5 for channel 2, keeps 0 for channel 3, and leaves SpikeFilterOn at 1.